The winners list tests are hard to read and keep up. The same expected rows and file text are typed out again and again, the file contents are built by hand each time, and several checks either repeat one another or state one fact across three separate expectations. The Qt screen test also pins exact window sizes and a single pixel's colour, which break on any layout change without saying anything about behaviour. I want shorter, clearer tests that still pin down the ranking, trimming, name handling, file contents and error messages of the winners list.

Today the winners tests spell out each row and each expected file in full. The opening test repeats Ann's row four times. Two other tests join rows with "\r\n" by hand, and two build a `ranked` string with a loop. Empty results are compared as `std::vector<ShownBox>{}` and `std::vector<std::string>{...}`, and `FileText` takes a file name argument that every caller leaves at its default. The long spelling hides what each check is for. I will give the row vector a short alias, `Rows`, and add a small helper that joins rows into the file's CR LF layout. Then a file check reads as the other levels' rows followed by the shown rows. `FileText` loses its parameter and reads `WinnersFile` directly.

Several runs of checks say one thing in pieces. Examples are the name window being visible and focused while the winners window is hidden, or the winners window showing with `WinnerCount` at 15 and `WorstTopScore` at 9. I will fold these into single `EXPECT_TRUE` or `EXPECT_FALSE` expressions. I know this costs some precision in failure messages. I accept that because each group describes one state of the screen. The long warning texts share the tail ". The list on the disk is left as it was.", so I will hold it once and build both messages from it.

I will drop some checks as duplicates or move them. The ten-character limit on the name box is still checked in the Qt test, which types "Christopher" and expects "Christophe", so the typed "Bartholomew" only needs to show up as "Bartholome" in the list. The "worse than the worst of two" section at the end of the first test repeats what the Hard-level test does with 1000 guesses. There I will add the one missing fact, that the main window is gone. The empty-file look during a game and the three-row file size check add little. When the list is looked at again after the game, I will compare the whole row with `ann` rather than a count, because that is stricter.

The full-level test needs more care. It now sets "Zoe" for the eight and checks the new row, the first twelve rows and that two nines survive. I will leave the name empty instead. Then it also covers the blank-name row, `"            Easy    8 Guesses  05/12/2026"`. I will check the first thirteen shown rows exactly: the twelve before the nines, then the new eight. After that, the keys of the last two rows must add to 18, meaning two nines remain and one was trimmed. I don't need to say which nine goes. I will also fix the comment on `Row`, since its date "1/2/26" is simply of another form than the game's.

For the overlong-file case I will keep the 60 Medium rows in their own vector and insert the Easy ones into a copy. The final check then becomes the Medium lines followed by the best fifteen, with no filtering on the first letter. The directory count comment should say what matters, which is that no temporary file is left.

In the Qt test I will send the guess and Return in one `keyClicks` call. I will drop the fixed client sizes, the salmon pixel check and the hidden-list widget check, and keep the frameless flag, the focus, the fixed-pitch font fitting the label, and the screenshots. After all this, every test must still pass unchanged against the current program.